When a password change leaves pages behind, because some could not be rewritten or the change was cut short, and the user changes the password again before the next start, the earlier change's record is overwritten. Pages still under the first old password are then never moved and can no longer be opened. A crash partway through the second change can strand them in the same way. Both changes should be carried through to the password the user file actually takes. Pages that cannot be read or rewritten should be named, not just counted, so the user knows which ones to check.

Today the change record holds exactly one old password and one new one. `ChangePassword` writes it, then the user file, then `Restamp` rewrites every stamped page whose header matches the old password. The record is removed only when nothing failed and nothing was interrupted. A leftover record is meant to be finished by `FinishInterruptedPasswordChange` at the next start. The trouble comes when a second `ChangePassword` runs before that start. `WriteRecord(oldPassword, newPassword)` replaces the record with the pair from the second change, so pages still stamped with the first old password are no longer covered by any record. `Restamp` skips them because they match neither password, and the user file never accepts that password again.

So the record has to hold a list of old passwords. When a change starts over an existing record, I build the list from the earlier old passwords, then the earlier new password (some pages may already carry it), then the current old password. I drop duplicates and anything equal to the new password. `Restamp` then rewrites any page whose header matches one of them. An alternative would be to finish the earlier record first and then start the new change. But that means two passes over every page, and a page that still fails would block the new change or be lost again. One pass with a merged list is simpler.

I keep the record format readable in both directions. It stores the first old password, then the new one, then any further old passwords. An existing two-string record reads as a one-item list, and `ReadRecord` reads extra strings until the reader is at its end. If an existing record cannot be read when a change starts, I keep a copy with an `.unreadable` suffix and go on with a fresh record rather than refusing the change. If writing the user file fails after the merged record is in place, I put the earlier record back instead of deleting it, so the earlier change is still pending as before.

Finishing needs more care. If the crash fell between the record and the user file, the user file still takes one of the old passwords, and the old code simply removed the record. With a merged list, that would strand the pages of the other old passwords. So when the user file does not accept the new password, I look for the first old password it does accept and make that the target. I remove it from the list and rewrite the record if any old passwords remain, then restamp. If the user file accepts none of them, I leave the record for a person to look at.

`Restamp` also ignored pages that `ReadFileBytes` reported as `Unreadable` or `TooLarge`. It now counts them as failed, so the record stays and the user is told. The result carries a `failedFiles` list of file names. `failed` is derived from that list on every step, so an interrupted run reports a correct count. That needs the new field in the result type's header. `FinishInterruptedPasswordChange` takes an optional pointer so its caller can see the outcome. Its call sites probably need a look.

Tests should cover a first change with one failed rewrite and one oversized page, where both names are reported. A second change should then move the first change's leftovers to the newest password, keep the record while the oversized page remains, and leave third-password pages alone. A page under the first old password that turns up later should be moved at the next start, with the record then gone. A separate case should stop the second change before its user file and check that every page ends up under the password the user file still takes.